Applying a generated preset from a background generation thread while audio is playing has no test coverage. The intended contract is that this hand-over only stores parameter values, so it should be free of data races with processBlock, but nothing exercises that concurrency. I want a test that applies several generated presets from a worker thread while the audio thread keeps processing, so the sanitizer run catches any regression in that contract.

Today the PresetTextApplier tests all run on the test thread. They check parsing helpers such as extractParameterLines and the summary that applyGeneratedText returns. In the real plugin, though, a generation runs on its own thread and applies its settings while the audio thread is inside processBlock. If the applier does more than store parameter values, for example rebuilding state the audio path reads, that would be a race. Single-threaded tests cannot show it. ThreadSanitizer can, but only if some test really runs the two threads at the same time.

So I'll add a test built on TestHelpers::PreparedProcessor at 48 kHz with 256-sample blocks. An audio thread loops until an atomic stop flag is set. Each pass it clears a stereo buffer, puts an impulse in the first sample so the DSP actually does work, calls processBlock and advances the fake playhead. A worker thread builds its own PresetTextGenerator with a seeded MersenneDrawSource, so the output is deterministic. It applies several varied descriptions through a PresetTextApplier bound to p.processor.parameters and collects the summaries. I join the worker before setting stop and joining the audio thread. That keeps every apply overlapping live processing.

Driving processBlock from a plain std::thread is probably enough; I don't need a real audio device. The summaries are only read after the join, so collecting them in a StringArray on the worker is fine. In the test I check that each summary contains " parameters applied:\n", which shows every application went through. The race detection itself comes from the CI's sanitizer step. The test needs includes for thread and TestHelpers.h.